Worlds converted from Bedrock to Java come out with wrong neighbour-dependent states. Bedrock does not store a stair's shape, a fence's sides, a chest's pairing or a leaf's distance, so the Java side just gets whatever placeholder the block table picked: stairs stay one shape, fences are unconnected, and leaves may be unpersisted with distance 7 and decay. The generated block database should mark such Bedrock-read blocks so Java output works those states out from the neighbours, as it already does for numeric input. Items renamed since the flattening, such as "grass", should also keep their old name for older Java versions.

Today the generator has one entry per Java/Bedrock pair, and `legacy.assignInputs()` decides which entries are inputs for Java and for Bedrock reading. `buildBlocks` writes shared keys, Java and Bedrock records and legacy records for each entry, but nothing tells the converter that an entry read from Bedrock's named states lacks information. The Java form of such an entry is the table's pick, for example a stair with some fixed `shape` or an unconnected fence. On output those placeholders are written as they are.

The neighbour rules already describe which blocks depend on their neighbours. What I need from them is a per-block list of the Java modifiers that apply when the input did not store them, and `NeighbourRules::bedrockInputModifiers` gives that list. It leaves out wall connections, because Bedrock stores those and the Bedrock rule would overwrite them. I will add a pass, `splitBedrockInputs`, that runs after `assignInputs` and before `buildBlocks`. For every Bedrock-input entry it builds a `NeighbourRules::Block` from the pair. `sturdy` is set only when the Java block exists and its opaque faces come out as "all". The pass then asks for the modifiers and records them. `buildBlocks` writes them as a comma-joined "tags" string on the entry.

The awkward case is an entry that is both the Java input and the Bedrock input. If I tag it directly, Java chunks would also have their stored states recomputed, which is wrong and wasteful. So instead I append a copy that is only the Bedrock input and carries the modifiers, and clear `bedrockInput` on the original. An entry that is only a Bedrock input just gets the modifiers set in place. I take the copy before touching `m_entries[i]` and before appending, because appending can invalidate the reference. I also bound the loop by the count taken at the start, so appended copies are not visited again.

Leaves need two more things. Their distance depends on logs up to six blocks away, so the neighbour rules gain a "leaves_distance" modifier that only marks leaves. Java output then has to recognise logs, so `addSharedKeys` adds a "log" byte to every entry whose Java name is listed under "logs" in the tables, through `isLog`.

Two smaller gaps fit into the same work. First, java rules with an "old" name could not add states that only the old form has. I will read an "oldStates" object in `loadTables` and append those pairs to the props of the old form in `javaForms`, before they are mapped through `values`. The cauldron forms from before the split probably need this. Second, `buildItems` wrote the current name at `firstFlatVersion`. Now, when a java rule with a non-empty `oldName` has the item's name, the old id goes at `firstFlatVersion` and the new id at the rule's `since`. If several rules match, the last one wins. I should make sure no rule has `since` equal to `firstFlatVersion`, or the second write would replace the first at that key.

Tests should check three things. The first is that Bedrock chunks of stairs, fences, walls, chests and leaves converted to Java 1.20.5 get neighbour-derived states, and that Java-input entries are left untagged. The second is that renamed items read and write the old id before the rename version and the new id from it. The third is that cauldrons before the split keep their old states.